In the voice memo list, pressing a memo's play button highlights that row while it plays, but Share and Export stay disabled and act on whatever was selected before. The row shown selected should be the one Share and Export act on, so they become enabled for it.

Right now, playAudio in VoiceMemoListViewController calls tableView()->selectRowAtIndexPath for the playing cell's row (seq() - 1). The row looks selected, but m_nSelectedItem is never updated, and the Share and Export buttons are not refreshed. The selection the buttons depend on and the selection the user sees drift apart. With a fresh list, nothing is selected, so Export stays disabled even though a row is highlighted. I could hook the table's selection callback instead. But the simplest and most direct option is inside the same non-null playingCell/info branch that does the visual selection: set m_nSelectedItem to seq() - 1 and call updateSelectionActions. That branch also covers the repeat run, so each step moves the working selection along with the highlight. That looks intended, since it follows the visible row.

For the test, I need Button.h included so the QPushButton lookups work. I file two memos and open the list, then assert that btnExport starts disabled. Next I click btnCheck on row 1 and check that btnExport and btnShare are enabled and that m_nSelectedItem equals 1. At the end, stopAudio cleans up playback.